The program always shows itself one way, because there is no way to ask at launch to start fullscreen or to draw at a chosen whole-number scale. Users with unusual desktops or preferences need to pick these from the command line. When no scale is given, it should still be worked out from the desktop's size.

Today SdlPlatform has a default constructor that only seeds generator_ from MonotonicNs() and time(nullptr). The platform has nowhere to keep what the user asked for, so window setup can only use built-in behaviour. The fix is a small options struct with a fullscreen flag and a whole-number scale. Zero for the scale keeps the current automatic choice from the desktop size. The platform takes the struct by value in its constructor and stores it in options_. Giving it a default argument keeps existing callers that build SdlPlatform with no arguments compiling unchanged. Marking it explicit stops an options struct from quietly turning into a platform.

I prefer this to a group of setters called after construction. The options are fixed at startup and should be in place before any window opens. What still needs doing: the command-line parsing has to fill the struct, and the window creation and scale code has to read options_.fullscreen and options_.scale. Negative or absurd scales probably need rejecting or clamping in one of those two places. Tests should check that a scale of 0 still follows the desktop size, that an explicit scale is used exactly, and that the fullscreen flag is honoured when the screens first appear.